Loading a picture for a surface back-end that never reads picture pixels still decodes the bitmap into a frame and then converts it into a separate surface. That doubles the memory and copying for large bitmaps. Pictures should go straight from the file into a surface in the back buffer's format, with identical colours.

Today LoadBitmapFile hands back a LoadedBitmap whose Frame holds the pixels as 0x00RRGGBB. SurfaceBackEnd::LoadPicture then fingerprints that frame, and the back-end's MakePictureSurface converts it into a surface of the back buffer's format. The DirectDraw back-end does not read picture pixels, so when the back buffer is XRGB8888 the frame is only an intermediate copy. I want a header declaration, LoadBitmapSurface, that reads the same file into an SDL_PIXELFORMAT_XRGB8888 surface with no copy along the way. It should fail the same way and give the same warning (honouring quiet) as LoadBitmapFile, so callers can treat the two alike.

Around it, LoadPicture takes the direct path only when it is not refilling its own picture, ReadsPicturePixels is false and the back buffer is XRGB8888. It fingerprints the surface pixels with its real pitch. The colour-key and blend setup moves into a virtual KeepAsPicture, and MakePictureSurface becomes shared. The tests should check that the surface's format is XRGB8888 and that its pixels and width equal LoadBitmapFile's for a small bitmap, a 7-wide 6000-row one (padded rows, read in several bands) and a paletted one. A missing file should give nothing.